File dialogs currently open wherever the program's current folder happens to be. The program changes that folder itself after dialogs and transfers, so a dialog can land in an unrelated place, often the program's own folder. Saving a session trace, and other file choices, should start in the folder last used for that kind of file, and in the user's documents folder the first time. A save dialog should also be able to offer a suggested file name. This matters because users otherwise browse back to the same folder every time.

The Prompts interface gives every caller openFileName and saveFileName. QtPrompts passes an empty start folder to QFileDialog, both in getOpenFileName and in the dialog it builds by hand for saving, because the static helper cannot set a default suffix. With an empty start the dialog opens in the current folder. The program keeps making its own folder current, so the dialog follows it. Callers such as SaveTraceClick have no way to say which kind of file they want, so nothing can be remembered per kind.

I will add openFile and saveFile to the Prompts base class. They take a FileKind, ask a FileFolders member for the start folder, hand it to protected virtual hooks openFileIn and saveFileIn, and then call remember with the chosen path. For a suggested name, saveFile joins the name onto the start folder with QDir::filePath, and QFileDialog opens that folder with the name filled in. The default hooks just forward to the existing pure virtual openFileName and saveFileName. That way test doubles that only implement those keep working and are not made to take a start argument. QtPrompts overrides the hooks so the start reaches QFileDialog. Its old openFileName and saveFileName now route through the hooks with FileFolders::Documents(), so uncategorised dialogs also stop following the current folder. I am keeping the folders inside Prompts rather than in each caller, so every dialog shares one memory and tests can reach it through folders().

Edge cases: a cancelled dialog returns an empty path. I still pass that to remember, so FileFolders has to treat an empty path as "forget nothing". If the remembered folder no longer exists, startFolder should probably fall back to documents; that still needs a look in FileFolders. SaveTraceClick moves to saveFile with FileKind::Traces, and other call sites should be switched the same way. Tests should pin down four things: the first start is documents, a chosen file's folder becomes the next start for the same kind only, a cancel keeps the earlier folder, and a suggested name arrives as folder plus name. Naming the dialog "fileDialog" lets a GUI test find it.